The editor's UNDO and U commands take back a command's changes, both to drawing objects and to rows in project database files, but nothing can bring them back. Once undone, a change is gone, so an UNDO by mistake or one step too far loses work for good. Users expect a REDO command that restores what the last UNDO or U took back, including the database rows. It should keep working step after step, and undoing the redone change again should also work. Running any command that makes changes should end what REDO can bring back.

Today `UndoHistory::undo` pops the newest group from `h.groups`, hands it to `takeBack`, and drops it. `takeBack` walks the group's changes from the newest and, for each object whose slot it can write, marks created objects erased or puts the recorded state back. It then asks the journal's `RestoreChanges` to put the group's rows back. Nothing keeps the state that is being overwritten. A group only holds "before" states, so the "after" state a redo needs is lost at the moment of undo. That is the real gap, more than the missing command.

My plan is to capture, while taking back, what is about to be replaced, and build it into an inverse `Group`. Taking that inverse back is then the redo. This lets one routine, `takeBack`, serve both directions. Redo produces its own inverse the same way, and pushing that onto `groups` makes a later UNDO work again. Another option is to record "after" states when the group is built in `endGroup`. But that duplicates state for every command, and the after state can drift from what is really current at redo time. Capturing at undo time records exactly what was there.

For objects, before taking each one back I record its id, its current `erased` flag and `undoRecordOf` its object, with `created` false. Redo restores a state and never re-erases, so the flag stays false. I insert each entry at the front of the inverse so that taking it back from its end replays in the right order. I can only record an object I will actually take back. So I check the slot up front: null slot, null object, an active writer, or readers mean skip. This replaces relying on `WriteAccess::granted()` after the fact, which would let a skipped object leave a bogus entry in the inverse. The command name is copied into the inverse so REDO can report it.

For rows, the journal interface itself has to grow. `RestoreChanges` gains a `replaced` out-parameter in the same shape as the changes. In the SQLite side, `restoreFile` reads each row's current values before deleting it, or NULL when the row is absent. It appends them to the caller's array only after COMMIT succeeds. A file that rolls back contributes nothing, so the replaced array matches what was really written. `ProjectDatabaseServer` and the interface declaration change to pass the new parameter through. Any other implementer of `IProjectDatabaseJournal` probably needs a look too. In `takeBack` the replaced rows become the inverse's `rows`.

History needs a second stack, `undone`, newest last. `undo` pushes each inverse there. The new `redo` pops from it, takes it back, and pushes the result onto `groups`. `endGroup` must clear `undone` whenever it keeps a group with changes or rows, since a new change invalidates what could be redone. Empty groups, already filtered there, leave it alone. The REDO command redoes one step, prints any problems, and prints "Redone: " with the name or "Nothing to redo." It is registered with `kCmdNoUndo` like UNDO and U, so it does not record a group of its own, which would wipe the redo stack.

Tests should pin several behaviours. An undo followed by a redo returns objects and rows to the after state. Undo after redo goes back again. A changing command in between empties the redo stack, and REDO with an empty stack says so. On the journal, restoring `replaced` must round-trip both ways. A file whose rows cannot be restored must leave its rows out of `replaced`.